The raw and Y4M writers each repeat the same plane-frame writing: they keep the stream, check that every frame has the first frame's size, work out the written layout, and write the planes. The Y4M writer adds its header and FRAME lines around this by hand. This duplication should go, so that a plane-based format only says what it writes before each frame's planes. Output, including error texts, must stay the same.

Today the header declares two separate helpers. StreamSize remembers the first frame's width and height and reports a size mismatch. WritePlaneFrame is a free function that writes one frame's planes to a given FILE* and layout. RawWriter and Y4mWriter each hold a stream_ and a StreamSize, and each calls WrittenLayout and WritePlaneFrame themselves. Y4mWriter also keeps its own frames_ counter, so the same skeleton exists twice. I will replace both helpers with one PlaneFrameWriter, a FrameWriter with a final Write. Write records the size on the first frame and rejects later frames of another size with the same text as now. It computes the layout, calls a virtual Before hook, and then writes the planes. Because Write is final, no format can skip the size check, and the hook is the only place a format varies.

Raw needs nothing beyond this, so RawWriter goes away and kRawFormat uses NewWriter<PlaneFrameWriter>. Y4mWriter moves its header, model check and FRAME line into Before. The subclass reads stream_ and frames_, so both become protected. Write increments frames_ even when Before or the planes fail. A test should cover a mismatched second frame, which must return the size message and write nothing. Another test should check that a Y4M header appears exactly once and that a FRAME line comes before each frame's planes.